The fake museum downloader used in skin-browser tests answers "added" with a path but never puts a file there, unlike the real downloader, which leaves the downloaded file in place before it answers. Tests that go on to open, list or hash the newly added skin have no file to work with, so they cannot cover what happens after a download. Tests need a way to give the fake, by MD5, the bytes an added download should leave at its path, so its behaviour matches the real downloader.

Today `FakeMuseumDownloader::download` runs through the gate and the optional `existing` callback, then looks up `answers_` by the skin's MD5. With no scripted answer it returns `MuseumDownloadResult::added` for skinsFolder plus "/Museum/" plus the filename. A scripted exception is rethrown, and otherwise the scripted result is returned. Nothing is written to disk in any case, so the result points at a path where no file exists.

I want a public `QHash<QString, QByteArray> files` keyed by MD5. I restructure the ending of `download` so that the result, whether scripted or default, is computed first and then checked. When the MD5 is listed in `files` and the result's kind is added, the bytes are written at `result.path()` before returning. Other kinds, such as an existing or skipped answer, leave the disk alone, because the real downloader would not leave a new file for them. Scripted errors still throw before anything is written. The write step makes the parent folders with `QDir().mkpath`, since the Museum folder may not exist yet in a temporary test directory. It also truncates any old file. If the open fails or the write comes up short, it throws `std::runtime_error`, so that a test setup fault shows up loudly rather than as a confusing missing file later. I keep this write helper inside the anonymous namespace. The header comment and a comment on the member describe the new behaviour, and `<QByteArray>` is included there.

A test should check three things. First, an unscripted added answer for a listed MD5 leaves exactly those bytes at the returned path, with the folders created. Second, an unlisted MD5 writes nothing. Third, a non-added or error answer writes nothing even when the MD5 is listed.